The alarm view tests find the state and category checkboxes by bare numbers such as 1053, 1054, 1055, 1056 and 1059. These numbers say nothing about which box is meant, and they silently drift if the form's IDs ever change. Tests should refer to these controls by readable names that the form itself owns, so that the test and the form always agree.

CAlarmFormView already exposes a few control IDs as static constexpr members, such as kIntercom, kTrunkFailures and kAnalyzerAlarms. It still passes literal IDs (1050, 1051, 1053–1057, 1059) to NewMaskCheckBox for the category and state boxes, and UncheckingTheLastStateShowsTheActiveAlarmsAgain repeats those literals when it calls ControlOf<QCheckBox>. Numbers like these invite mistakes. The trunk form's idle box also uses 1055, and that is a different control from the alarm form's 1055. I will name the remaining alarm IDs on the class next to the existing ones, have the constructor use the names, and switch the test over to them. I am not adding a lookup helper, because the other forms are getting the same treatment in their tests.

The values must stay exactly as they are. Only the spelling changes, so the test behaves the same: it still clicks resolved, stale and unresolved, then active, then acknowledged. The existing assertions on rowCount stay as they are and should still pass. ASSERT_NE on each of the resolved, stale and unresolved boxes still guards against a wrong ID.